The route-state engine reaches auditing, usage counting and the outstanding-work look-up through a table of hooks that the server front has to install at start-up. If that wiring is missed, the engine silently loses these behaviours, and tests have to patch the table by hand. The engine should call these directly so it works the same wherever it runs.

Today this file decides whether a move mails the recipient by copying the entry into a probe, setting the new state and calling AskWorkOutstanding. That call only works because InstallAreaHooks fills an EngineHooks table, and it passes the handle as an int that the lambda then casts to uint32_t. The layering that once forced this indirection is no longer needed, so I am calling WorkOutstanding from the rules header directly with a handle of 0u. The handling of the result stays the same: a negative value marks the recipient as not askable, and only zero means she has no other work.

Removing the hooks means more than this file. InstallAreaHooks loses the engine block. The route-change and set-state paths call AuditStateChange directly. The wiring tests no longer reset the table. The outstanding-mail test talks to the fixture's auth file server without swapping in a hook. That test should still show three things: olga is mailed only when the entry is her only work, a failed find sends no mail, and no mail goes out when no server is named.